The self-join row kernels let a NaN into a row's held value, even though NaN is already barred from the column value P[k]. A NaN or infinity in the series, or a constant stretch (zero deviation), can therefore leave NaN in P[j] for a window that never touches the bad samples. Which NaN survives also depends on lane and reduction order, so the vector kernel and the scalar reference disagree in bits, and the m = 1 case is excluded from the bit-exact checks. A NaN should spoil only the windows that meet it, and every path should give the same bits.

Each pair value is folded in two places. Into P[k] it goes through column_rule, which is ln::max(c, stored) for correlations and ln::min(d2, stored) for squared distances. Into the row's held lanes it goes through row_rule, which is ln::max(held, c) or ln::min(held, d2), with the operands the other way round. The comments say the column rule admits only a strictly larger candidate and never NaN. That points to ln::max and ln::min probably returning the second operand unless the first strictly wins. So the operand order decides what happens with NaN, and the row rule hands NaN to held whenever the candidate is NaN.

That is the fault. A window j that is clean can pair with a window k that holds the NaN, or with a constant window whose inverse sigma is infinite. The candidate is then NaN, and held takes it. The next finite candidate may or may not displace it again, so whether P[j] ends as NaN depends on the order in which candidates arrive. That order differs between the four-wide, two-wide and scalar stages of sweep_columns, between tiles, and from the plain scalar loop. Row j ends up reporting garbage it never caused, and the bits are not reproducible. The test comment around the m = 1 case already admits this: "which NaN a row keeps is the kernel's own choice".

I want one rule for both destinations: a candidate replaces the kept value only when it is strictly better, and never when it is NaN. That is exactly what column_rule already does. I could flip row_rule's operand order and keep two names, but two functions with identical bodies only invite them to drift apart again. So I'm collapsing them into a single keep(kept, candidate) on each row_view, with the kept value in second position. I'll use it in fold, in the lane hand-offs inside sweep_columns, in row_pair's vector and scalar loops, and in the fold of held lanes back into P[j] and P[j + 1].

Edge cases I need to think through. Held starts from P[j], and P starts at lowest or largest and only ever changes through keep, so a kept value is never NaN. Merging lanes with keep therefore cannot pick up a NaN either. Infinities compare normally, so a +inf correlation still wins and behaves like any other value. When every candidate for a window is NaN, P keeps its starting sentinel; with m = 1, where deviations are zero or rounding residue, the candidates are NaN or infinite. That is deterministic across paths, which is the point. The two-way fold in row_pair, keep(keep(P, value_j), value_next), stays order-sensitive only when two values tie, and then both are equal anyway.

Other places need to match. The header comment of the file should say that NaN never replaces a kept value in a column or in a row. The comment on sweep_columns should drop its mention of a "row rule". The scalar reference in the tests has the same flaw, since it assigns held = v unless held is strictly better, so its row condition has to become "v strictly better than held". Any other kernel or reference that still carries a separate row rule probably needs a look as well.

Tests should pin the bits. The m > 1 guard in rows_match_scalar can go, and so can the m == 1 skip in every_tile_width_matches_scalar. I also want a new test that plants a quiet NaN, an infinity and a constant run of length m + 2 into a random walk. It should compare the tiled kernel against the scalar reference with both a narrow tile and a wide one, for the normalized and the raw variants, and require the same bits everywhere.